The zip listing code carries its own private helper for reading little-endian 32-bit fields at arbitrary alignment. Another part of the project has an identical set of unaligned load and store helpers declared in its own header. Having two copies of the same primitive invites drift and makes the zip reader look different from the rest of the format code. The zip walker should use one shared, project-wide way to read these fields, and its behaviour should stay exactly as it is now.

Right now the zip lister defines a static `read_u32` that copies four bytes with `memcpy` into a `u32` and returns it. It uses it to check the local header signature in `zip_lister_get_next_file` and to match a data descriptor's signature and sizes in `get_data_descriptor_length`. The update code's header declares `load_u32`, `load_u64`, `store_u32` and `store_u64`. They do the same thing with `__builtin_memcpy`, and their comment notes that x86-64 only is assumed, so a plain copy is enough. These are general helpers for file formats that happen to sit in a feature header.

I'll move those four inline helpers into the shared base header, next to `align_up`. The update header then stops defining them. The zip file drops `read_u32` and calls `load_u32` directly. I could have kept `read_u32` as a thin wrapper, or had the zip file include the update header, but a wrapper keeps the duplication alive and the include would pull in a feature dependency. The base header is the natural home. `load_u32` takes `const u8*`, and the zip code passes `u8*`, which converts implicitly, so the call sites need no cast.

Since `load_u32` is also a plain byte copy, endianness and alignment behave the same as before. The `room >= 16` and `room >= 12` guards before the offset reads also stay as they are. Anything else that used the helpers through the update header probably still gets them, as long as it includes the base header, but that is worth a build check. Existing zip listing tests should pass unchanged. The cases worth pinning down are descriptors with and without the signature, and a misaligned header position.